When the small frameless main window is shown or activated, Space and Alt+Return do nothing until the user clicks inside it, because nothing has keyboard focus. Those keys should work as soon as the window becomes active, both for users and for an automated end-to-end test that drives the real window.

Right now MainWindow takes a plain juce::Component& for its content. It only hands that component on and keeps no typed reference. Space and Alt+Return are handled by the centre panel's key mappings, so they only fire when that panel, or something inside it, holds keyboard focus. A freshly activated frameless window does not give focus to any child. I want to override activeWindowStatusChanged so that when the window becomes active it gives focus to the centre panel, reached through the content's getCenter().

To do that, the constructor needs to take MainComponent& rather than juce::Component&. I also need to store that reference as a member and include MainComponent.h in the header. The grab should only happen if nothing inside the panel already has focus, which I check with hasKeyboardFocus(true), so a child that owns focus keeps it. It should also do nothing when the window is being deactivated. Callers that build MainWindow probably already pass a MainComponent, but that needs a look. A test should activate the window under a window manager, press Space with no click first, and confirm the program reacts.